Two problems with the CLI's `export` command.

First, pointing `--out` at an existing folder does the wrong thing. The export should land inside that folder as "messages", not next to it. The help text should also explain where html and pdf pages actually end up, which is a folder named after PATH without its suffix, plus "-html" or "-pdf".

Second, `--since-last` now works for html, so the help text and the refusal message still claim it doesn't. They should say html is supported.

All usage errors should share the command's common usage-error shape, so users see consistent messages and hints.

Right now `run` takes the `--out` value as given and passes its absolute path to `g_exportTarget`. If a user points it at an existing directory, the target is derived from the directory's own name, so the export lands beside the folder rather than in it. The fix is to check `QFileInfo(out).isDir()` first. When that is true, I rewrite `out` to `QDir(out).filePath("messages")` before computing the target. The calls command gets the same treatment with "calls.txt", so both commands behave alike.

The usage errors in this file print with `ctx.err << "ferrowick-cli: ..."` and return `CLI_EXIT_USAGE`. There are three of them: the unknown format, the bad `--page-size`, and `--since-last` with an unsupported format. `g_requireOption` now routes through `ctx.usage(...)`, so I should switch these three to the same helper. That keeps the prefix, the wording and the exit code in one place, and the help hint probably comes along with it.

The `--since-last` check itself stays as it is. It still asks `ExportMessagesThread::sinceLastSupported`, and that now accepts html. The refusal text and the option help must be updated to list html, or they will contradict the behaviour. pdf stays out of both lists.

I also want to rewrite the `--out` help. It should mention the folder case and that html and pdf write their pages into PATH-html or PATH-pdf. The CLI help test checks that "PATH-html" appears in `export --help`.

Edge cases:
- A path that exists as a regular file is not a directory, so it is still treated as a file name, same as today.
- A path that doesn't exist yet also keeps its old meaning.
- If the folder already holds something called "messages", the format's own suffix handling in `g_exportTarget` decides what happens. That is probably fine, but it's worth a look.

For tests:
- Pass an existing temporary directory as `--out` and check the output appears inside it under the messages name, not in the parent.
- Check that `--since-last` is accepted for html and still refused for pdf, with the new message text.
- Assert the unknown-format and bad `--page-size` paths still exit with the usage code and the standard prefix.